The Manage Templates dialog only lets people work with the templates they already have. Nothing in it tells them that more templates exist online or offers a way to get them. We want a visible link in that dialog, below the task choices and above the OK/Close buttons, that says "Download additional templates from the online Template Gallery." Activating it, by mouse or keyboard, should open the program's web page in the same way the Help menu's web page command does, so users can find templates without hunting for them.

The CDlgManageTemplates constructor builds a vertical layout of task radio buttons, calls SetTask(Create), and then adds an OK/Close button box. Nothing in it points outside the dialog. The main frame's web page command already opens the program's page, and that logic now lives in HelpPages. So the link should call HelpPages::OpenWebPage() and not open a URL of its own. If the web page gets a real address later, or keeps falling back to the guide as the test comment says it does today, the link follows automatically.

I'll build the link as a QLabel in a small helper in the anonymous namespace. The anchor text goes through tr() separately from the trailing phrase. The label gets an accessible name covering the whole sentence, because the rich text alone is awkward for screen readers. It needs both LinksAccessibleByMouse and LinksAccessibleByKeyboard so a keyboard-only user can reach it. I connect linkActivated to a lambda and ignore the href, because "gallery" is only an internal token and should never be handed to the desktop as a URL. A small spacing before the label keeps it visually apart from the radio buttons. An objectName of "downloadTemplates" lets tests find it.

The GUI test for help pages should open Manage Templates through a modal driver and check that the label is visible and its text ends with the expected anchor and phrase. It should then emit linkActivated and check that the recorder sees a third open of the guide, the same target as the two Help commands.